The generator can only make puzzles by level, given-count and score ranges. Users want to ask for puzzles made to order: ones whose hardest technique is a named step of the ladder, or whose SE rating falls in a range such as 3.2-3.8. The command line has to accept and check both forms of input.

This header already declares validators and parsers for given and score ranges, such as GivenRangeOf with ParseGivenRange, and ScoreRangeOf with ParseScoreRange. Nothing reads a technique or an SE rating from text. The generate options are gaining a technique code and an optional SeRange, and a separate run writes puzzles to order. So the parsing should sit beside the existing range helpers, as a validator/parser pair for each option. The header has to pull in the order maker for SeRange and the technique codes for TechniqueCode. A technique is matched by the names in the technique table, compared after folding case and removing spaces, hyphens and underscores. "Pointing / box-line" matches by either half of the slash, and a code from 1 to 11 is also accepted. An error should list every name so the user can see the choices.

An SE rating is stored in tenths. It allows at most one decimal digit and whole parts up to 99. A single rating means MIN equals MAX, and MIN greater than MAX is refused. Tests should pin "x-wing" and "Naked_Triple" matching, each half of "Pointing / box-line" working, codes 0 and 12 being rejected, and "2-3" reading as 20-30. "3.25" and "4-3" should fail.